The render and place commands handle mistakes poorly. A missing option value, a FLOOR that is not a number, or a bad --view or --size exits with status 2 and prints nothing. "No raster background" does not say whether the floor has no entry or its file failed to load. A missing raster directory, an unwritable output file, and paths like "Raster/" or a relative FILE are not handled cleanly. I want wrong usage explained on stderr with the command's usage, a per-command help text, failures that name the directory, file or floor involved, and paths in answers shown as the user writes them.

Today `Render` and `Place` each parse their raw arguments with a local `Parse`. It treats only `--so` and `--printer` as flags and gives every other dash option the next argument as its value. A missing value, the wrong number of positionals, or a missing `--height`, `--width` or `-o` returns `kUsageError` without a word. Numbers go through `std::stol` and `Numbers`, and a bad one throws `std::invalid_argument`. `Answered` catches that and also returns the usage status silently. The one message the user does get, from `Failed`, is "no raster background for floor N" or "the raster file was not loaded". Neither says which file or why.

The problems come from each command doing its own ad hoc parsing, and from the failure path carrying no subject. Paths make it worse. The raster directory goes to the library exactly as typed, so "Raster/" and "Raster" can differ, and a directory that does not exist is never checked up front. Place passes FILE as given, relative to wherever the library resolves it. The `raster` and `placed` fields in the answers come back as library paths, not in command-line notation. A PNG that cannot be written ends up as a generic run-time error answer.

I'll describe each command with a `CommandSpec` from the shared options header and take a `ParsedCommand`, so the dispatcher can say the usage and exit 2 for every command alike. The spec also carries the help text. Render and place share `--height`, `--width` and `--so`, so I'll build those once with `FloorOptions`. I'll replace the `std::optional` answer plus `Failed` with a `Failure` exception that carries a full sentence. `Answered` prints it after "tessera: " and returns 1; any other exception still becomes the run-time error answer. That ordering matters. A `UsageError` thrown inside `Answered` would fall into `catch (...)`, so all usage checks must run before it: the FLOOR number via `WholeNumber`, the --view requirement that L < R and T < B, and a --size with either side below 1.

For the edge cases, `RasterDirectory` makes the path absolute and lexically normal, and drops an empty trailing filename so "Raster/" becomes "Raster". A missing directory becomes a `Failure` naming the directory as typed. When no raster comes back, `NoRasterReason` looks up the "Datei" entry in the floor's section of Raster.ini (with the "So" section name under `--so`). An empty entry means nothing is recorded for that floor or level. Otherwise the recorded file failed to load, and the message names it in host notation. `WriteDrawing` turns a `RuntimeError` from writing into a failure naming the -o file. It also shows printer pages in host notation and returns the -o name as typed for a single PNG. In place, FILE becomes absolute before loading, which relies on the library keeping a file inside the directory by its bare name.

Several other pieces have to follow. The header now exposes `RenderCommand`, `PlaceCommand` and the `ParsedCommand` entry points. The main dispatcher must build commands from the specs and handle `UsageError`. The options header must provide `WholeNumber` and the `whole`, `numbers`, `text` and `has` accessors. I still need to confirm that `RasterSectionName` and `RasterIniPath` exist with the signatures I assume.

Tests should cover several cases. A missing option value and a non-numeric FLOOR should each exit 2 with usage on stderr. A reversed --view and a --size of 0x10 should be rejected. A missing raster directory, an empty floor entry, and an unloadable recorded file should each exit 1 with a message naming the right thing. An unwritable -o should name that path. "Raster/" and "Raster" should give the same result. Place with a relative FILE inside the directory should record it by its bare name, and the answers should show paths in host notation.